This header's formatting does not match the project's clang-format style. The trailing comments on the QuestionButtons enumerators and on the FileDialogRequest fields are misaligned, and the access specifier in UiServices is not indented. The file should match what the formatter produces so that formatting checks and later diffs stay clean.

Right now the comments after YesNo and YesNoNoToAllYesToAll sit one column further out than the style wants. In FileDialogRequest, the comment on filterIndex is not aligned with the one on defaultExtension. The public: label in UiServices starts at column zero, but the style indents access specifiers by two. All of this is cosmetic. It probably comes from hand edits or an older formatter setting, and it makes the formatter's output differ from the file as committed.

I'll make only whitespace changes: realign the trailing comments and indent the access specifier, exactly as the formatter would. I won't touch identifiers, enumerator order, default values or comment text, so filterIndex stays 1 and nothing about behaviour changes. Other files may need the same normalisation. The real check is that running the formatter on this header afterwards produces no changes and that everything still builds.